When a conversion job finishes but its input ended early or it hit decoding errors, the converter reports nothing and treats it as a plain success. Callers, including the command-line tool, need a way to learn why a finished job is not a clean success, so a damaged output can be flagged and the exit status can reflect it.

Today the converter keeps only failure texts. DoTerminate copies job.TranscodeError into jobErrors_ before raising the terminate event, so JobError stays answerable while Clear has the job out of the list. A finished job with a non-empty TranscodeWarning has that text dropped when the job is destroyed. I mirror the error path with a jobWarnings_ map guarded by EventLock and a JobWarning(index) accessor. I record the warning before RaiseTerminate, as errors are, so handlers can query it. I record it only when job.Finished holds, because for a failed or stopped job the error is what matters. Clear empties the map alongside jobErrors_.

The header needs the declaration and field. The command-line tool should probably treat a warning as exit status 1, and its usage text should say so. A test should pin down three things: a truncated input yields a non-empty JobWarning inside OnTerminate, an unfinished job yields an empty one, and Clear resets it.